A few statements in the native instrumentation sources don't match the project's C++ formatting rules. These include the `kindName` selection in `makeEnvironment`, the global-ref ternary in `handOut`, and the `throwError` call in `setHookEnabled`, along with wrapped declarations, one-line switch cases and JNI prototype alignment in neighbouring files. A formatter check or a reformat-on-save would rewrite them and leave noise in unrelated edits. Bring the files in line with the configured style, with no change in behaviour.

Right now, several statements in this file are wrapped by hand in ways the formatter would not produce. In `makeEnvironment`, the conditional that picks the `kindName` string is split after the first branch and its colon is aligned under the question mark. In `handOut`, the `transform`/`detachJava` null check that decides whether to take a `NewGlobalRef` has the same problem. In `setHookEnabled`, the `throwError` call runs past the column limit on a single line. The code works; the issue is only the layout. Any contributor who runs the formatter gets these lines rewritten alongside whatever they actually meant to change.

I want the formatter's own output, not a new hand-wrapped layout. Where the whole conditional fits on the next line, it breaks after the `=` and keeps the conditional intact. Where the call is too long, it breaks after an argument and aligns the continuation under the first one. I also have to reformat the companion files so a single formatter pass leaves nothing behind. That means the `InstrumentHook` prototype and definition, the `callTransformers` signature and its `Logger::line` calls, the switch in `className` with each `return` on its own line, and the realigned JNI export declarations.

Every token stays the same, including the message strings and both operands of each ternary. Only whitespace and line breaks move. So the check is that the code builds cleanly and that running the formatter again changes nothing. No behavioural test is needed.